Every decoded frame of a multi-frame 16-bit palette colour file keeps its own copy of the colour table. That table can hold up to 65536 entries of 4 bytes each. For files with many frames this multiplies memory use, and the memory accounting charges the table to every frame. All frames of one file should share a single table, counted once for the file. A frame that changes its palette should get its own copy.

Today the palette of MCImageBlock is a plain byte vector. Copying a block duplicates it, and FromPixelsWithLut fills a fresh table into each 16-bit palette block it makes. GetFramePaletteBytes therefore charges the full LUT size to every 16-bit palette frame. I want the palette member to become a shared, copy-on-write type. Copies then alias one table until one of them writes, and writers such as FillGreyRamp go through an explicit edit. I am not keeping the vector and adding a separate shared pointer beside it: the copy-on-write type keeps the one field and puts sharing in every place that copies a block. I also need an entry point that takes a ready palette rather than rebuilding it from three LUT arrays. FromPixelsWithLut can then route its palette case through it.

Edge cases are an empty palette, a size that is not a multiple of 4, and more than 65536 entries. These should yield an empty image. paletteCount must come from the palette's size. On the file side, the decoder must cache one table and substitute it into adopted frames whose palette is equal to it. The accounting must split out the per-frame and the per-file palette bytes. Tests should check that two frames share the table, that writing to one palette leaves the other untouched, and that bad sizes are rejected.